On TVexoEdit, changing the character case, the hide-selection setting or OEM conversion at runtime has to rebuild the underlying edit window, because those are creation styles. Today it is not pinned down that this rebuild keeps the control usable: the current text and the modified flag should carry over, and the new style should actually apply to what the user types afterwards. Otherwise forms that toggle these properties silently lose edits or state.

The edit control's case conversion, selection hiding and OEM conversion are window styles fixed when the window is created. So SetCharCase, SetHideSelection and SetOEMConvert probably need to destroy and recreate the handle rather than just flip a flag. That path is easy to get subtly wrong: the text may not be read back before the old window goes, the modified flag (EM_GETMODIFY state) lives in the old window and is lost unless it is saved and restored, and the new window may come up without the requested style. I want a test that locks all of this down across every setter, so I write it table-driven with a std::function per case rather than four near-identical tests.

For each case I set the text to "HOLA" and mark it modified, then record the HWND and call the setter. The handle must differ, proving a real recreation. The text must still be "HOLA" and GetModified must still be true. Then I show the form, press End and type "aB". Upper case gives "HOLAAB", lower case gives "HOLAab", and the other two leave the typed text as is, "HOLAaB". That checks that the caret and focus work on the new window and that the style takes effect. If the setters or the recreate logic do not already carry text and modified state across, they have to be fixed to do so.